The Image menu's Explosion command has no scroll-bar preview dialog, unlike gamma, solarize, median and pixelate. Users should get the same experience there: a dialog with a window-size scroll bar from 3 to 11 in steps of 2, starting at 3. The preview should show the whole picture at its own size, exactly as OK will apply it to the document.

The preview rules today cover four effects: gamma, solarize, median and pixelate. Each EFFECT_RULES subclass gives a Range (min, max, start, single step, page step) and an Apply that writes the whole picture. Explosion fits the same mould. I am adding an EXPLOSION_RULES whose Range is {3, 11, 3, 2, 2}, the same shape as median, and whose Apply calls Explode(source, out, value). That reuses the shared preview and RunEffectDialog path and avoids writing dialog logic just for this effect. The main window needs a handler bound to mn_Image_Explosion that builds TExplossionFrm. The handler also resets doc_.direct_decode afterwards, because a cancelled dialog leaves it set. The dialog's caption is spelled "Explossion Preview", and the GUI test list has to use exactly that text.

In this unit test I add explosion to the table-driven case list, pinning min 3, max 11, start 3, single step 2, page step 2 and the start label "3". I also add it to the loop that checks that Apply at the start value returns kOk and gives an output the same size as the source. That loop is what holds the rule that the preview is the whole picture.